The launcher hands its own command-line arguments on to the setup program, but it reads and passes them through the ANSI code page. Any argument with characters outside that code page, such as a Cyrillic or Japanese install folder or an emoji, arrives damaged. Worse, best-fit mapping can turn fullwidth quotes, ampersands and backslashes into their ASCII forms, which changes how the arguments split. Arguments should reach the setup program exactly as the caller wrote them, elevated or not, because a wrong install path or a changed switch silently breaks an installation.

`CommandLineTail` takes the narrow process command line and a `LeadBytePredicate`. It returns a pointer just past the program name and the blanks after it. For a quoted name it walks to the closing quote. Inside the quotes it skips any byte the predicate calls a lead byte together with the byte after it, unless that next byte is the terminator. An unquoted name ends at the first byte of 32 or below, read as unsigned. After the name it skips every byte from 1 to 32. The tests feed it a Shift-JIS-like predicate (0x81 to 0x9F) so that a lead byte can swallow a quote.

The damage happens before this function ever runs. The narrow command line is already a code-page conversion of the UTF-16 one. Characters the code page lacks are gone by then, and best fit may already have made a fullwidth quote (U+FF02), ampersand (U+FF06) or backslash (U+FF3C) into ASCII. Careful parsing of the narrow bytes cannot recover any of that. Converting the tail back to UTF-16 later cannot either. The only fix is to take the tail from the wide command line and keep it wide all the way to the process start.

So `CommandLineTail` becomes a `const wchar_t*` function and loses the predicate. In UTF-16 there is no lead-byte problem. Surrogate halves lie in 0xD800 to 0xDFFF, so they can never be a quote, a blank or the terminator, and a plain walk is correct. The rules stay the same otherwise: a quoted name runs to the next quote or the end, and an unquoted one runs while the character is above 32. wchar_t is unsigned on Windows, so characters above 127 count as part of the name, as high bytes did before. `IsBlank` takes a `wchar_t` with the same 1 to 32 range. I keep the function returning a pointer into the caller's buffer rather than a copy, so the tail is exactly the caller's characters.

The callers must change with it. The shell launch has to use `SHELLEXECUTEINFOW`. The elevated start takes `LPCWSTR`/`LPWSTR` for program, command line and directory. The registry lookup through `MachineClassValue` goes wide as well. The test `SystemCalls` double needs matching signatures. Its hooks that record the started file can convert paths with `fs::path` to keep their narrow comparisons. I still need to check every other place that builds the command line or the directory in narrow text, since any one of them would undo this work.

For the unit table, I translate the existing cases to wide literals: empty, name only, quoted name, trailing blanks and tabs, tab as separator, control characters, unclosed quote, lone quote argument, quotes inside an unquoted name, and text after a closing quote. The lead-byte cases no longer mean anything, so they go. In their place come a name with characters above 127, a tail with Cyrillic and a surrogate pair, and a tail with fullwidth quote, ampersand and backslash that must come back unchanged. The pointer must still lie within the line. I compare wide strings with `==` under `EXPECT_TRUE`.

End to end, a test should start the launcher with a wide command line holding Cyrillic, CJK with quotes and a blank, emoji, fullwidth punctuation, empty quotes, a trailing blank and an empty tail. It should run each both unelevated and elevated. The probe should see the parameters byte for byte as the UTF-8 of what was passed, and the run should exit OK.